Data exchange on our dialogs is slower than it should be. Each exchange asks for every radio group and looks up controls by id many times a second. Today every radio group is rebuilt by scanning the whole dialog template and copied out on each call, and every control lookup walks an ordered map. The results should stay exactly as they are: the same widget for each id, the same radio buttons in template order, and the same DDX_Radio values. Only the repeated cost should go.

Right now `RadioGroup` walks all of `m_template.controls` on every call. It collects the radio buttons of the group that starts at `firstId` and returns a fresh vector by value, and `DDX_Radio` copies that into a local `group`. `GetDlgItem` does a `std::map::find` on `m_items`. The template does not change once the dialog is built, so each group comes out the same every time, and I am paying for the scan and the allocation on every exchange.

I will keep a mutable `m_radioGroups` map keyed by first id. `RadioGroup` fills it the first time a group is asked for and returns a const reference from then on. A reference into a `std::map` stays valid when other keys are inserted, so handing it to `DDX_Radio` is fine, and `DDX_Radio` can bind a const reference instead of copying. The declaration in the header must become a const reference too. I could have built every group up front in `CreateControls`, but a lazy cache needs no knowledge of which ids start groups.

For lookups I will add `m_itemById`, a vector indexed by id. `CreateControls` fills it next to `m_items` and grows it to `id + 1`, padding with nullptr. Ids that are out of range, or that belong to no control, give nullptr. Negative ids are kept out of the table, so `GetDlgItem` returns nullptr for them even though `m_items` still holds them. Whether any control or caller uses a negative id still needs a look. Ids that are very large would also make the vector large, which is worth checking. Tests should pin down that `GetDlgItem` returns the same widget as before for every control and nullptr for unknown ids. They should also check that repeated `RadioGroup` calls return identical ids in template order, and that `DDX_Radio` round-trips the selected index.